Right after the ring aligns, the drift controller can ask for a new alignment straight away, because it judges the cushion from a single fresh measurement. A realignment should only be triggered by a smoothed cushion that has been watched for a while. That avoids pointless realignment churn.

In ControlDrift, once the controller has been updated, the realign check only requires controller->seeded together with the smoothed fill deviating from targetFill by more than kRealignShare of the target. AlignCushion clears seeded, so the next update seeds the controller. The smoothed value is then probably just that one cushion, and one noisy cushion can immediately trigger RequestAlignment again. Being seeded does not show that any smoothing has happened. What I want to gate on is how long control has actually been running.

So I will add a controlSeconds field to TidewellMonitorRing, reset it to zero in AlignCushion, and add elapsed to it on each controller update. The deviation check then applies only once controlSeconds reaches kAlignSeconds. Reusing that window keeps the control settling time equal to the alignment measuring time, with no new constant. A test should align the ring, feed a first cushion well off target, and expect no realign request. It should then keep feeding off-target cushions for kAlignSeconds and expect a request.